The code that finds the folder holding the running program is written out twice: once to locate the Qt image module and once to locate the installed data folder. Both copies read /proc/self/exe and handle failure by falling back to a compiled-in install directory. I want one shared answer to "where is the running program?" so the two lookups cannot drift apart.

Today `module_path` reads the /proc/self/exe symlink with an error_code. If that fails or gives an empty path, it returns `VIMBREL_INSTALLED_QT_MODULE_DIR / kModuleName`. Otherwise it tries the module beside the program, then `parent_path()/VIMBREL_QT_MODULE_FROM_BIN/kModuleName`, normalised. `installed_data_folder` repeats the same read-and-check before joining `VIMBREL_DATA_DIR_FROM_BIN`. I'll move that read into a shared helper in app/program_folder.h that returns an optional folder, empty when the program can't be located. Both callers then keep only their own fallback and join. Returning the parent folder rather than the exe path fits the fact that both callers only ever use `parent_path()`.

The error_code still has to exist locally here, because `fs::exists` uses it. The fallback must stay an absolute path, never a bare module name. The helper needs to keep the old meaning: a failed read or an empty result gives nullopt. A test should pin down three cases. With the module beside the binary, that file is chosen. Without it, the path is normalised from the bin folder. When the folder is unknown, the installed directory is used.